When an arrow key is pressed with Ctrl, Alt or Meta held on a focused option button, the window currently leaves it to the toolkit. Toolkits treat that differently: some move the focus, some choose a button, some wrap and some do not. The wanted behaviour is that nothing happens in that case, the same on every toolkit. Tab with those modifiers should keep behaving as it does today.

Right now keyAction returns an empty KeyAction (Kind::None) whenever leftAlone(modifiers) is true, before it even looks at the key. None means "the focused control's own meaning". For lists and the text box that is correct. For an option button, though, it hands the key to QRadioButton or whatever the toolkit uses, and each one moves, chooses or wraps in its own way. Now that OptionButton's keyPressEvent is going away and the window's eventFilter handles the keys, I need one definite answer for option buttons. So I am adding Kind::Swallow, which targets the focused control. The leftAlone check moves below the test for isOption. Tab with a modifier still returns None, and so does any arrow key on a non-option control, so those cases do not change.

Tests should cover three cases. First, Ctrl, Alt or Meta with an arrow on an option button gives Swallow targeting that button. Second, the same keys on a list or the text box give None. Third, Ctrl+Tab gives None, and a plain Tab still moves the focus. I still need to check that eventFilter consumes the event when the kind is Swallow.